The access specifiers in this header (public, protected, private) sit flush with the column of their class, unlike the project's usual formatting, which indents them by two spaces inside the class body. The classes ControlView, ModelView and ViewFactory should follow that convention. Then the header reads like the rest of the code, and automatic formatting leaves it alone instead of producing noisy reformatting churn.

In this header, ControlView, the ModelView template and ViewFactory all write their access labels at column zero. The members under those labels are already indented by four spaces. The problem is purely cosmetic: the labels break the project's formatting style, which probably expects a two-space access-modifier offset. So any run of the formatter, or any later edit near these classes, would rewrite these lines and bury real changes in whitespace noise. I will indent each label by two spaces and leave the member declarations, comments and signatures exactly as they are.

One alternative is to reconfigure the formatter to accept flush labels. I prefer to match the code to the agreed style, because the other headers probably already use the indented form; I still need to check that. Nothing here changes behaviour. Constructors, the deleted copy constructor, the virtual apply, gesture, toModel, create and makers_ keep the same access levels, because only the whitespace before each label moves. Other headers in the front end likely need the same treatment, and I should look at them too. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter run in check mode reports no differences for this file.